A generated CSV archive file is meant to be downloadable exactly once: a second fetch of downloadCSV.html should be refused. That holds when each request comes on a fresh connection. It is not guaranteed when a client keeps one connection alive and sends the next request as soon as the previous reply ends. The release of the file has to be part of finishing the download itself, so the very next request on that connection never finds the file again. Fifty generate, download, download rounds over one connection should each end with the second download refused.

The existing downloadCsvOnce test checks the one-shot rule, but a test client there probably opens a new connection per request. That leaves a gap between the moment the reply bytes are written and the moment the file is let go. If the release is tied to something that happens after the reply, on the same connection, then curl can send the next GET into that gap. The handler would still see the file and serve it a second time. I suspect the release is deferred in just this way today. I still need to look at how the download path finishes before I commit to a fix.

The CSV file's lifecycle is a piece of state of its own. It covers the content, the busy window, who generated it, whether it has been fetched, and the clock that times the busy window. It currently lives spread inside ArchiveManager, so I want to move it into its own object that the manager owns and exposes through csvFile(). Download and release then become one operation on that object, and I can make release happen synchronously as the reply is produced rather than on a later event. Keeping everything in ArchiveManager and adding another flag there would work too. But the manager is already a large call surface, and the other call sites are being reshaped around separate readers anyway, so giving the file its own home seems cleaner. The downloadReleasesOnlyItsOwnFile test uses setClock to shift time past the busy window, and it must now reach the clock through csvFile(). The ArchiveManager unit tests also need a look wherever they read the generated file.

There are several edge cases. A release must still free only the download's own file: if another user generated a newer file during a slow download, the newer one stays. The refusal on the second download must be a clean 500 with an empty body, not a partial or stale copy. The release must not depend on the connection closing. A failed generation must still leave no busy window behind.

For the test, one curl process with a list of URLs gives me a single kept-alive connection naturally. I pass -g so the brackets in paramListStr are not globbed. I use -w to print the status, num_connects and size_download per request. The first request reports one connect and every later one reports zero, which proves they all share the connection. Each generate returns 200 with 16 bytes, the size of {"success":true}. Each first download returns 200 with the 31-byte file for the single seeded row with columns t,v. Each second download returns "500 0 0".

I collect the fifty second-download lines and compare them as a list against fifty copies of "500 0 0", so a failure shows every round at once. I run fifty rounds because a timing gap may not show on every attempt. The Installation fixture, seeded with one device, one parameter and one archive row, keeps the test self-contained, and stop() must return 0 at the end.